When a client's connect step or a server's listen turn fails in the socket layer, the owner reads only a generic "returned FALSE" message. The lower layer's reason, such as a refused connection or a certificate verify result, is overwritten and lost. The failure text should keep that cause so callers can tell why the link gave up.

Today CCommBase::Fail and CCommBaseServer::Fail each format "<text> (classname: … objectname: …)" through xErrorf and return 0. That replaces whatever the socket layer recorded just before, so a refused dial or a failed handshake ends up with nothing after the classname/objectname suffix. I want an opt-in way to append ": <previous text>". A default-false parameter on Fail keeps the many existing calls unchanged. I'll move the formatting into one free function, xCommFail, so the client base and the server base stop duplicating it. The order matters. xErrorf writes into the same error object I read from, so the old text has to be copied into a local buffer of CErrorBase::TEXT_SIZE before the new text is formatted. If no error object exists, the cause stays empty.

Next, the remote client's ConnectStep passes keepCause and notes the link error. The local client gets a similar treatment. The four listen-handler failures in the servers also keep the cause. A test should dial a port nobody listens on, through both the local and the remote client. It should assert that the connection-refused text appears both as GetLinkError and at the end of the last error.